Today kanmo-cli can export one load case of the final pass as an EPANET input file, but it cannot draw the network. Users who run the calculation from scripts want a picture of the network and its results without opening the GUI. They want an option that writes an SVG of a chosen load case, defaulting to case 1. They also want a way to place the nodes at the coordinates already given in an EPANET file's [COORDINATES] section, so the picture matches their own map. Bad values and meaningless option combinations should be rejected as usage errors, the same way the existing options are.

Right now main parses --yes, --fixed-time, --pdf, --epanet and --epanet-case, plus one optional data file. When --epanet is given it points opt.observer at a single epanet_capture. After a completed run it calls cli_write_epanet with st.cond.n_case. The options hold one observer, so only one thing can watch the run. That is the real obstacle to adding a picture: it needs its own capture of the final pass, and the EPANET export must keep working alongside it.

I don't want to grow main further, so I'll put the picture's state in a kanmo::cli_picture from a new cli_picture.h. It holds the output path, coords_path, want_case and its own capture. prepare() runs before the calculation and write(n_case) runs after it. prepare() should read and check the coordinates file up front. That way a bad [COORDINATES] section, with duplicates, non-numbers or no section at all, stops the program before a long run rather than after it. The parser behind it, read_inp_coordinates, reports errors with file:line, which is what I want printed. prepare() returns false on failure and I exit 1. write returns an exit code, and I pass any non-zero value straight on.

For the observers, one option is to let epanet_capture forward to a second observer. Another is to make the picture capture also do EPANET export. Both tie together things that have nothing to do with each other. A small kanmo::cli_observers that holds a vector `all` and forwards every event to each member is cleaner. I push &capture when epanet_path is set and &picture.capture when the picture path is set. I only set opt.observer when the vector is non-empty, so a plain run still has no observer, as before. cli_observers probably belongs in the CLI platform header next to the existing helpers. I still need to check that it forwards every callback the observer interface defines.

For parsing, --svg, --svg-case and --coordinates each take a value, so they share one branch. A missing value prints the "needs a value" message plus usage and returns k_exit_usage, like the other options. --svg-case takes an integer through strtol. I reject an empty string, trailing characters and anything outside 1 to 1000, with a message saying a case number is needed. I don't check the upper bound against st.cond.n_case here, because it isn't known until the data file is read. write gets n_case so it can report a case the run doesn't have, matching how the EPANET path does it.

One combination deserves care: --svg-case or --coordinates without --svg. Silently ignoring them would hide a typo, so I set svg_options whenever any of the three is seen. If it is set and picture.path is empty, I report that those options need --svg FILE and return k_exit_usage. The usage text gains the new line of options and their descriptions, pointing to docs/picture.md. Order on success stays the same: EPANET first, then the picture, then the report path message. A failing EPANET write still returns 1 before the picture is attempted.

Tests should pin down the pieces that take untrusted input or produce text. That means the head bands at their exact edges and the XML escaping of SVG text, including invalid UTF-8, control characters and surrogates. For coordinates, cover a BOM, CRLF, a lower-case section name, comments, exponents, and each bad-line message with its line number. At the CLI level, I'd check that --svg-case without --svg exits 64 and that a bad --svg-case value is refused.